Tab through the main window does not follow a steady reading order. Where it goes depends on how Qt built the widgets. When the route changes, the keyboard can slip to the toolbar's Rescan button before it lands in the new screen. Tab should run through the screen from top to bottom, then on to the toolbar and the sidebar, and back into the screen, the same way on every screen.

Today RootView leaves Tab to Qt's default chain. That chain follows the order in which parts were created. Screens are built on demand and the overview is prepared ahead, so the order differs between screens and does not match what a reader sees. There is a second problem in showRoute(). The leaving screen is hidden while its control still holds the keyboard, so Qt hands the keyboard on through the window, and it can land on the toolbar's Rescan button before landKeyboard() places it. I'll clear the focus of a keyboard that sits inside the leaving screen before hiding it.

For the order itself I'll override focusNextPrevChild() on RootView and ask a shared FocusOrder helper for the next widget. Patching setTabOrder calls on each screen would break whenever a part is made later. I fall back to QWidget's version when the helper finds nothing. This override also runs when Qt moves the keyboard away from a control that was hidden or disabled. That move is no key press of the user's, so I'll pass OtherFocusReason unless FocusRing::keyboardShown() says a key was the last thing pressed, and then Tab or Backtab. Tests should check the order on a few screens, wraparound from the sidebar back into the screen, Shift+Tab, the focus reason, and that a route change never leaves the keyboard on Rescan.